A UTF-16 saved page read through the line reader is kept in memory as a list of separate line strings, so a page of many short lines costs far more than its text. Such a page should be held as a single decoded text and hand out its lines one at a time, yielding the same lines as before.

Today openPage reads a UTF-16 page whole, because its line ends are not single bytes, and stores cp932::splitLines of the decoded text in m_decoded, a std::optional<QStringList>. next() then returns m_decoded->at(m_nextDecoded++). Every line becomes its own QString with its own allocation, so the per-line overhead dominates for pages of many short lines. The byte-oriented path does not have this problem.

I will keep the decoded text itself in m_decoded as a std::optional<QString>. m_nextDecoded becomes a character offset instead of a line index, and next() cuts the following line with cp932::nextLine, converting the view to a string only when the line is handed out. That follows what the new PageLines type does for its UTF-16 case, so both readers split the same way. Splitting up front into views would still cost a list. A test should check that CR LF, a lone LF and a lone CR each end a line, that an empty final line is handled as before, and that the end of the page returns nullopt.